The serial read timeout rules (total multiplier and constant, plus the gap allowed between bytes) are worked out separately by the POSIX port, the RFC 2217 network port and the simulated port, and they do not agree on every setting. A timeout setting under which a real port would wait for ever leaves the simulated port returning instead. All three should follow one rule. A test that sets up a read that can never finish should be told so at once, not get a quiet short read.

Each Read builds its own deadline. SimPlatform computes a 32-bit total from readMultiplier times len plus readConstant, then narrows it to last byte plus readInterval once a byte has come. PosixPlatform does the same in nanoseconds and stops before polling once the deadline has passed, so bytes already waiting in the driver are left behind. Rfc2217Port uses a 64-bit total. None of them has a case for "no limit at all". I am putting the rule in one place, a ReadDeadline built from the timeouts, len and the start tick. It gives the milliseconds remaining, or kNoLimit, and is told when a byte arrives. Each port then only waits and reads. Patching the three loops one by one would let them drift apart again. The socket wait helper moves out of the TCP connection into the socket calls as WaitOnSocket, probably so other network code can share it.

In the simulator, a queued byte whose time is due within the remaining window is taken, and the clock moves to its arrival. A byte due exactly at the limit still counts, as the old After test allowed. Otherwise the clock moves forward by what is left and the read ends. When no limit applies, nothing further is queued and a real port would block, so I record the duration and fail with EDEADLK. On POSIX, a zero wait still polls once, so bytes already there are taken before giving up. Tests should cover the EDEADLK case, a byte landing right on the deadline, the interval cutting a read short, and the durations recorded.